Several test sources, including the download soak test, do not follow the project's formatting rules. Many lines run past the column limit: long function signatures, boolean conditions, stream output chains, a one-line `case` branch and a single-line `fetch` call. Other files use layouts the style does not produce, such as a one-line struct or a lambda body split oddly. This makes formatting checks fail and adds layout noise to unrelated diffs. The tests should be brought in line with the style while their behaviour stays exactly the same.

The soak test file works as it should; the problem is only layout. Some lines are too long. The `fetch` helper's signature with its `bool toFile = true` default is one. So are the `exact` condition in the two-thousand-GET test and the `std::cout` summary line with descriptors and resident memory. In the misbehaving-replies test, the `ok` condition and its `ADD_FAILURE` message run over the limit. So do the `Fault::LyingLength` case, which sends a lying Content-Length and closes on one line, and the final `fetch` call to the good server. The other test files have the same kind of overlong lines, and a few constructs use a shape the style would not choose.

The cause is probably that these files were written or edited without running the formatter, or before the current column limit was set. So I treat this purely as reformatting to the configured style. Whatever the formatter produces is the target, not my own wrapping taste. That way a later run of the tool leaves the files unchanged and any check stays quiet.

An alternative would be to shorten lines by hand: pull conditions into named locals, shorten messages, or restructure the switch. The code invites some of that. The `exact` check, for instance, could split its ternary into a separate boolean. I don't want that here. It changes more than layout, needs extra review, and risks slightly altering the semantics of carefully tuned checks. Staying strictly within whitespace and line breaks keeps review trivial. Breaking the `LyingLength` case onto three lines with its own `break` is still layout only, since the statements and their order are the same.

The main edge case is string literals. In the download command test, the formatter splits the INI string into adjacent literals, with the break falling inside "http://127.0.0.1:1". Adjacent literals concatenate at compile time, so the bytes passed to `writeIni` are identical. It reads a bit oddly, but it is correct, and I accept the tool's output rather than fight it. The same holds for wrapped stream chains in `ADD_FAILURE` and `EXPECT_TRUE` messages. The output text does not change, only where the `<<` operators sit. In the catalogue fixture, the struct `T` is expanded to one member per line and the `any_of` lambda is joined onto one line. Both are purely cosmetic. Wrapping the multi-line `ADD_FAILURE` chain also moves no operands.

The other files in the same test tree need the same pass so the whole directory is consistent: the mirror fetch texts and tests, the download command test and the catalogue fixture helper. Anything else the formatter would touch probably deserves a look too, so one run covers it all rather than leaving stragglers.

No new test is called for, because behaviour must not change. What protects this is that the existing suites still compile and produce the same results. In particular, the soak test's mismatch count and descriptor report still work. The misbehaving-reply bounds still hold: the idle time for a stall plus 5000 ms. The expected error strings in the text tests still match byte for byte. A formatter check run over these files should now report nothing.